The bill-of-materials module finds its issue by reading the local setting "IssueId" itself. It should show the issue the shell hands it as the register's current issue. The module should not reach into session settings, so it can be driven and tested without them.

Right now TdmSpec::IssueIdSetting asks the client manager's settings for the local "IssueId". It parses that as a number and returns -1 unless the value is a positive integer. TfrmSpec::showingChanged feeds that to ReadIssue. So the spec data module depends on the settings catalogue and on whatever the register last wrote there. Tests have to plant a setting to choose an issue. I am moving this lookup out to the shell. The shell owns the register and can also fall back to the kept setting, which outlives a restart, before the register has listed its issues. The spec context gets a currentIssueId function. The frame calls it, or uses 0 when it is unset, so a missing provider reads as no issue rather than crashing.

Here I delete IssueIdSetting, its declaration and the SettingsCatalogue include. The frame, the context and the shell need matching edits. The test fixture should set the issue through the context function instead of the setting. It should check that -1 gives a non-visible issue and that a real issue shows with the right writability.